Walking every file of a large archive in offset order is slower than it should be. Before the walk starts, every directory entry is copied into a separate list and sorted, and the walk itself then stalls twice over: on cache misses, because the directory is in reading order rather than offset order, and on page faults as it moves through the mapped data. I want the whole-archive walk to go faster while still visiting files in offset order, once each, stopping when asked, and keeping the process's resident memory low as it does now.

Today `for_each_file` calls `entries_by_offset`, which copies every `DatFileEntry` out of the `std::unordered_map` into a vector and sorts it by offset, then by id. The loop fetches each entry and, once the offset has moved at least 32 MiB past the last release point, drops the pages behind it with `release_mapped`. That means a full copy of hundreds of thousands of entries plus a sort of wide structs. The walk never asks for pages ahead of time, so each new region of the archive is faulted in one page at a time by the reads inside `fetch`.

I am switching `FileMap` to a dedicated map type that can be indexed by position through `begin()`. Given that, the ordering no longer needs copies of the entries. `offset_order` builds one 64-bit key per entry, with the offset in the high 32 bits and the entry's position in the low 32, and sorts the plain integers. Ties on offset now fall to position instead of id. The existing test checks order only by requiring that offsets never go backwards, so it should still hold. Packing the key assumes offsets and positions each fit in 32 bits, which is probably true for this format, but it is worth confirming. Because keys are in offset order while the map is in reading order, looking an entry up scatters across memory. I prefetch the entry 16 steps ahead to hide that.

For the data pages I add `populate_mapped` and run it ahead of the reads in the same 16 MiB step I now use for releasing. Once the current offset comes within half a step of the populated frontier, I map in the next step. The frontier first jumps forward to the entry's offset, so a large gap in the archive does not populate space nobody reads. A file that runs past the populated range still works, because it simply faults as before. Sharing the page-size constant with `release_mapped` keeps the rounding the same in both.

Other code has to follow. Tests that used `files().at(id)` need a lookup that reports a failure when the id is missing. The directory reader can reserve the map once if it counts the entries first. The offset-order test must go on asserting that offsets never decrease, that each file is visited exactly once, and that errors from individual fetches are passed through.